When a new file list replaces the current one, the preview of the new list can sometimes vanish and never come back. The cancel meant only for the old list's pending work arrives late and stops the new list's preview too. Cancelling should take effect immediately, so only work for the old list is stopped.

Today `cancelPendingTasks()` sends `cancelPendingTransformationTasks` through `AppNotification::post`. The intent of the fix implies this delivers the notification queued, not at once. Meanwhile an `applyChanges` may already be queued from earlier. When it runs, it probably absorbs the new list's own preview request. The cancel then lands after it and kills the only preview of the new list, which leaves the table without transformed names. I want the cancel to reach its observers synchronously, before `cancelSort()` and the per-task cancellers run. To do that I post straight through `NotificationCenter::defaultCenter()` with a `Notification` built from the name, an empty user info and `std::nullopt`.

`AppNotification::post` probably also logged the post. I keep an equivalent `Log::debug` line tagged "cancelPendingTasks()" so the trace stays the same. Two things still need checking. First, synchronous observers of this notification must not re-enter `FileDataSource` in a harmful way. Second, I need a look at whether `NotificationCenter.h` is included elsewhere. A road test should pin this down: open a folder, then replace it, and confirm the preview names still appear afterwards.